When this program reads an answer line from standard input, it can consume input beyond that line. A later program reading the same pipe or file then finds its input missing. Reading an answer should take exactly that one line, through the newline, and leave everything after it for whoever reads next.

Right now readAnswerLine pulls characters with std::fgetc(stdin). stdio fills its buffer in large blocks, so even though the loop stops at '\n', the buffer has already taken in bytes past the line. When this process exits, those bytes are gone for the next reader of a shared pipe or file, such as the next program in a script. Calling setvbuf to make stdin unbuffered might work, but it depends on the library and changes stdin for every other caller. I prefer to call ::read on STDIN_FILENO one byte at a time. I need to retry on EINTR. Any other error, or a return of 0, ends the line like end of input, and readAny keeps its current meaning.

A single-byte read is slow, but answers are short, so that doesn't matter. I still need to check whether any other code in the project reads stdin through stdio. If it mixes buffered and raw reads, the input order breaks. A good test writes two lines into a pipe, has this reader take the first, and checks that a second reader still gets the second line. It should also cover a final line without a newline, and empty input returning false.